The batch converter cannot read or write TIFF or JPEG XL. A folder of scanned .tif/.tiff pages or .jxl photos is skipped, and neither format is offered as an output choice. The program should open .tif, .tiff and .jxl files through the usual file filter and extension lookup, and should be able to write both. JPEG XL should honour the quality setting the way WebP and AVIF already do. The existing format matrix test, which converts every input to every output, should cover the new formats so that they are held to the same checks as the rest.

The format matrix fixture builds one input per extension in kInputs, encoding a shared pattern with each codec or copying in a fixture, as it does for the HEIC file. It then runs every input through every output and compares pixels. The allowed error comes from ToleranceOf, keyed by output extension, and anything not listed there is treated as kLossless. TIFF and JPEG XL have no inputs and no tolerances, so once the registry and the writers gain them, the matrix would either skip them or compare them wrongly.

For inputs I add o.tif encoded with TTiffImage and q.jxl encoded with TJxlImage. I add p.tiff by copying o.tif rather than encoding it a second time. That tests the .tiff alias of extension lookup on the same bytes, the same way c.jpeg and the JPEG 2000 aliases do. Both TIFF names map to the ".tif" output key, which matches the output table where .tiff is an alias of .tif.

TIFF needs no tolerance of its own, because it falls through to kLossless, and its writer stores pixels directly. JPEG XL is lossy at quality 90, so it needs kJxlQuality90. I set that at 4.0, a little tighter than the WebP and AVIF values, because I expect distance 1.0 to land closer. If the alpha-edge pixels the comment mentions turn out to drift more than that, the value may need loosening. ToleranceOf needs a ".jxl" branch so that outputs written as JXL are judged against it.

Around this file, the registry gains the readers, the output enum and table gain Tif and Jxl, and the writers gain WriteTiff and WriteJxl. The matrix should pin down three things. Every input, including both TIFF names and the JXL file, converts to every output within tolerance. TIFF round-trips exactly. JXL stays within its bound.